Cameras forget their settings. When a camera is picked, plugged back in, or starts capturing, it comes up on its defaults: the default input, no chosen format, and whatever control values the hardware resets to. Many cameras also put some controls back to their defaults as soon as streaming begins, so values set before a start are lost. A camera should be able to keep its input, TV standard, format and controls, and get them back when it is chosen, reconnected or started. The user should also be able to turn this keeping on from the device settings page.

Today SourceChoice picks the first video device and builds CameraSettings straight over the device's controls with the default input. chooseDevice repeats that by hand: it resets the input and format and only reapplies the country code to a tuner. OrvexCore::devicesChanged just hands the watch's update to the source. deviceControls returns the raw videoDevice().controls(). Nothing remembers a camera between choices, reconnects or starts, and nothing guards against the driver resetting controls when streaming begins.

I am putting a KeptCamera layer over each device's controls, keyed by identity and name in a KeptCameras store that OrvexCore owns. The store is declared before m_source because the source holds a reference to it. SourceChoice gets a take() that both the constructor and chooseDevice call. It restores the kept input only if inputs() still holds it, restores the kept format through keepFormatIfOffered, sets the country code with the explicit one winning over the kept one, and applies the controls. Later input, format and standard choices update what is kept through noteSource. deviceControls and the new keptCamera() now go through m_source.controls(), so the settings page can add its row.

Reconnects are handled in devicesChanged. I take the device pointers before the update and apply kept controls to any connected device whose pointer is new. Comparing pointers seems right because the catalogue keeps devices by identity. For the streaming reset, start() applies the controls before the engine starts. If the start succeeds and anything applies, a 50 ms timer polls stats until framesCaptured reaches 3, then calls applyChanged so only the controls that drifted are rewritten. The timer stops after 100 checks or once the engine stops running, so a stalled stream does not poll forever. It also stops at the next start.

Tests should pin down several cases. A chosen camera gets its kept input back only while that input exists, and its kept format falls back when it is no longer offered. An explicit country code beats the kept one. A newly connected device is applied, but one that was already present is not. After three frames only the changed controls are written, and the check gives up when the engine is not running.